The GL window toolkit cannot support zooming and panning a view with mouse and keyboard. The wheel is ignored. Home, '+', '-' and '=' never reach the key handler. There is no public way to attach a handler for mouse press, release or move, and a handler cannot tell a Shift drag from a plain one. A drag that goes past the window's left or top edge also reports huge positive coordinates instead of negative ones. Each wheel notch should arrive as one mouse press, those keys should pass through, and drag positions should stay signed. Apps need this so wheel and key zoom plus drag panning feel right.

The header now offers three buttons (1, 2, 4) and seven special key codes: Return, Escape, Space and the four arrows. It notes that only digits and letters otherwise reach the key handler. Mouse binding tables already exist in the front layer (`g_front.mouse_down`, `mouse_up`, `mouse_move`, filled by `bind_mouse`), but the public interface offers only `bind_key`. `on_mouse` reads the position with `low_word` and `high_word`, so x and y are unsigned. While a button holds the pointer past the left or top edge, a small negative offset comes out as a large number. `WM_MOUSEWHEEL` falls through unhandled.

For the wheel I follow X, which reports it as buttons 4 and 5 pressed and released at once. I add two more button bits, 8 and 16, and send each notch through the mouse-down slot only. A separate wheel callback would be another option. I avoid it because `dispatch_mouse` already loops over button bits, so extending that loop is all the dispatch needs, and clients bind wheel input the same way as clicks. The notch count is the absolute high word of wparam divided by `WHEEL_DELTA`. A turn of less than a notch therefore produces nothing, and a double notch produces two presses. The position still comes from lparam, now read with the signed helpers, the same as ordinary mouse events. I update the comments on `x` and `y` to say they can be negative. The new key code 36 for Home goes in `key_code`, and '+', '-' and '=' go in `accepted_character`. '=' is included because it is plus without Shift on most layouts.

The public mouse binding takes a single event value and returns false for anything else, including OR-ed event bits or a full table. This saves callers from guessing silently. A second accessor returns `g_window.key_status` as it stood for the current message, so a move handler can check the Shift status bit. The reshape path probably also needs to record the window size so that zoom can map pixels to view coordinates. That part still needs a look.

Tests should pin down several things. Home passes along with the other special keys, and other virtual keys do not. '+', '-' and '=' are accepted while nearby punctuation is rejected. Moves and releases report signed coordinates. Wheel deltas of one notch up, two notches down and half a notch give 8, 16 twice, and nothing. Bindings made through the public call land in the right table, and bad event values return false.